The test harness traces a child process and counts its file writes so that it can inject a fault, such as killing the child or tearing a write, at the Nth one. Under sanitizer builds the count is wrong. The sanitizer runtime writes to pipes, sockets and similar descriptors numbered above the standard streams, and those writes are counted as file writes, so faults land at the wrong point. Only writes to real files should count, so that fault injection stays deterministic in every build.

Right now `is_file_write` looks at the syscall number in `orig_rax`. For the descriptor-based calls, `ftruncate` and the write and pwrite variants, it counts the call whenever the first argument in `rdi` is greater than 2. That keeps the standard streams out and nothing else. A sanitizer runtime probably opens its own pipes or sockets, and any descriptor above 2 passes the check. Those writes bump `run.writes` in `run_child`, so the `at` index drifts away from the writes the test author means.

I want to ask the kernel what the descriptor refers to. From the tracer I can read `/proc/<tid>/fd/<fd>` with `readlink`. A regular file resolves to an absolute path starting with '/'. Pipes and sockets resolve to forms like "pipe:[...]" or "socket:[...]". The first character alone is enough, so a small zero-initialised buffer will do. A truncated result from `readlink` is fine, and so is a failed one: it returns -1 and I treat that as "not a file". I keep the `> 2` test in front so the common case skips the syscall. `SYS_truncate` takes a path, not a descriptor, so it still counts unconditionally.

To do this, `is_file_write` has to take the traced thread's `tid`. I use the thread id rather than the process id because that is what the loop already has, and `/proc/<tid>/fd` works for threads. The non-x86_64 stub needs the same new signature, and the call site passes `tid`. This adds `<cstdio>` for `snprintf`. A test should check that a sanitizer-built child writing to a file gets the same write count as an ordinary build, and that writes to a pipe are not counted.